A cart line whose count is 0 (like the sample's 1211) cannot be checked today. Checking it by id leaves it unchecked, select-all skips it, and the select-all box ignores it. It should take a check like any other checkable line, while the balance check and the checkout page still keep it out of any order.

Right now the cart_check_item action checks a line only when it has allowCheck and a count above 0, so a zero-count line stays unchecked whatever the shopper does. The client mirrors that in two places in PXCartSubmitView. refreshButtons treats the box as "all checked" without looking at zero-count lines. checkboxClickes leaves those lines out of item_ids when checking, though it names every line when unchecking. Keeping out of orders is a job for the balance check and the checkout page, which already drop count-0 lines. Blocking the check just makes the box and the rows disagree with what the shopper sees. I'd rather loosen the rule at the server and in the submit bar than add more special cases in the client.

So on check the server tests only allowCheck, and unchecking stays unconditional. Select-all sends every line id followed by a comma and lets the server decide which ones it checks. refreshButtons stops exempting count 0, which means an unchecked zero-count line makes the box read unchecked.

The tests need to pin down the new behaviour:
- In ZeroCountLineNeverReachesAnOrder, checking the zero line by id leaves it checked, while it still stays out of the order.
- The submit bar's select-all sends every line, and afterwards each line's checked flag equals allowCheck.
- The screen's item_ids comma count equals the store's total line count.
- An unchecked checkable line at count 0 leaves the box unchecked.